When a settings value holds both text and elements, the text should come back as XML, with its references kept as written (R&amp;B stays R&amp;B), whichever comes first. Only text followed by an element is checked today. Element-first values and text with references beside elements are untested. Readers of damaged settings rely on this staying consistent.

The table in AValueHeldAsElementsIsReadAsTheirTextOnOneLine already covers text followed by an element ("hello<a/>"), two elements, and text alone. For text alone, references are resolved ("R&amp;B" reads as "R&B"). What is not pinned down is the mixed case when the element comes first, and what happens to a reference in the text once an element sits beside it. The comment above the cases says the framework's reader keeps only the first child. An element-first value is where a reader that handles text and elements differently would most likely drop or reorder content, so it needs its own row.

The point to fix in the table is that, beside elements, text is serialized as XML rather than resolved. Otherwise "R&B<a/>" would be ambiguous markup. I add a plain element-then-text row, plus reference-bearing rows in both orders, both expecting "&amp;" preserved. A short comment explains why this differs from the text-alone rows below. The reading code probably already does this, but that still needs checking against these rows.